From the command line, the console can only reach a venue's rooms by tuning a single room: `--venue` is accepted only together with `--room`. There is no way to start the console and go straight to an overview of every room in a venue. The broker options are also refused unless `--room` is given. Users who manage a whole venue want `--venue NAME` on its own to open the venue window on that venue's rooms. It should use `--broker` if that is given, or else the broker last used. The usage text should describe this.

Today `ParseConsoleOptions` treats the session as remote when either `--room` or `--venue` is set. It also always fills `options.broker`, falling back to `mqtt://127.0.0.1` when `--broker` is absent. Passing `--venue` alone therefore fails the paired-name check, because the room name is empty and does not pass `venue::ValidName`. Passing `--broker` without `--room` is refused outright. Both behaviours block the new use.

I'll make `remote` depend on `--room` only. The localhost default then applies only in that case, so remote tuning behaves as before. Outside remote mode, `options.broker` stays empty unless the user gave one. An empty broker is the signal for the venue window to use the broker last used. Filling in localhost there would hide that choice, which is why the default can't stay unconditional.

A lone `--venue` still needs validating, and it gets its own message, since "go together" no longer fits. A lone `--broker` gets the same `ParseBrokerUrl` check and message as the remote path, so a bad URL is caught at startup rather than in the window. `--username`, `--password-file` and `--ca-file` stay tied to `--room`, and the message drops `--broker` from that list. The case where `--room` is given but `--venue` is not should still hit the paired check.

Elsewhere, main opens the venue window when `options.venue` is non-empty and passes `options.broker` through. `ConsoleFrame::ShowVenue` handles that. Tests should pin down several cases:
- `--venue X` alone parses with an empty broker and no error.
- `--venue` with a bad name is refused.
- `--venue X --broker` with a bad URL is refused.
- `--room` without `--broker` still yields `mqtt://127.0.0.1`.
- `--username` without `--room` is still refused.
- `--room` without `--venue` is still refused.